Building the narrow text that a coding run searches currently means reading the whole file into the string list, joining it into one Unicode string and then converting all of it. Large files therefore need several full copies in memory at once. The same narrow text should come from a single pass over the file, with identical output.

Right now the single-byte table path in ToNarrow allocates a result sized to the input, maps every UTF-16 unit through from_unicode, and returns a fresh string. UTF-8 and ICU code pages take their own paths. A streaming reader that decodes the file chunk by chunk would have to call ToNarrow on each piece and then append the result to a growing string, which adds a temporary copy per piece. So I am adding AppendNarrow, which writes into a caller's string. For table code pages it resizes the string and fills the new tail in place. For every other kind it falls back to appending ToNarrow's result. A pair split across pieces would convert wrongly there, but the tests say decoded text still arrives as UTF-16 pieces, so the reader probably keeps such a pair together before it converts anything. ToNarrow's table case now calls AppendNarrow on an empty string, so the mapping lives in one place.

The read loop in TUnicodeStringList::ReadTextFile also moves into a shared chunk reader. That way open and read errors stay the same for both consumers. The tests have to check that ReadNarrowJoinedText matches ToNarrow of the list's joined text across random inputs. Those inputs should cover line ends, BOMs, embedded NULs, chunk borders and table, UTF-8 and multibyte code pages. The tests also need a case with a surrogate pair at piece borders, and one for a missing file.